When the launcher runs on a nearly full disk and its embedded archive is bigger than the free space, the archive copy it writes to disk ends up cut short. That truncated file is not the app, and it keeps holding disk space while the launcher runs. In that case the launcher should fall back to showing the configured start address and give all the space back right away, so the disk is left exactly as empty as before.

In unpack_web_app the archive block goes to a file through create_file, write_bytes and close_file. The next step is enable_zip_packer and open_pack. Nothing checks whether the write completed. On a full disk the write stops early, and the leftover file probably either fails later in open_pack or gets partly read. Either way the truncated archive takes up space the other programs are short of. The simplest reliable signal is comparing file_size(archive) with archive_length once the file is closed. If they differ, I return give_up_folder(at), the same way the create and open failures do. This catches the short write even if write_bytes has no way to report it. Checking inside write_bytes would be an alternative, but the size check is local and clear.

The test builds a zip whose random (incompressible) noise entry alone is 64 KiB larger than empty_disk_free, with a small entry on each side of it. It then checks three things: the window titled "Large" appears and navigates to the StartURL, the disk tree is already empty while the window is open, and after closing, the exit code is 0, the tree is empty and free bytes match the starting value. I should confirm that give_up_folder removes both the folder and the partial archive.